An INSERT that lists a rowid alias (rowid, OID, _ROWID_, in any case and even quoted) next to the shard-key column is treated as if the listed key decided the row. SQLite keeps whichever of the two comes later, so the stored key can differ from the one used for routing. Such inserts should be reported as having no proven key and refused for sharded writes. A NULL key should still be rejected as before. Adding tests for this across the planner and inference suites is awkward because each suite keeps its own copy of the SQL-translation and catalog-table setup.

The inference layer currently decides the routing key of an INSERT from the value written to the shard-key column. If the same statement also writes to a rowid alias, SQLite keeps the later of the two, so the stored key can differ from the one used for routing. For a statement like "INSERT INTO t (k, rowid) VALUES (1, 2)" the inference should be Unconstrained. The planner now needs to call shard_key_assignment without the Int64 flag, since the rule no longer depends only on the key type. The text-keyed table s with a quoted "_ROWID_" should also come out Unconstrained. NULL in the key column still has to fail with the existing NotNullViolation message, and the raw road has to refuse the statement with "sharded INSERT requires a proven routing key for every row".

Writing those tests shows the test plumbing is a mess. This fixture header includes sql/mod.h, sql/normalizer.h, sql/subset.h and sql/translator.h only to define an inline translate. It parses with the SQLite dialect, runs check_common_subset, normalizes, and calls translate_to_sqlite with true. The inference unit test has its own copy of that pipeline. The differential test spells out the four steps with ASSERTs. The fixture, the inference test and the raw road test each build CatalogTable values through their own local lambda.

I want one translate in the sql layer's test utilities, under sql::testing. It belongs there because the pipeline is purely front-end: sql tests should not pull in a core header just to parse text. This fixture then brings it in with a using declaration, so core tests that call translate unqualified inside core::testing keep compiling unchanged. The differential test also gains a diagnostic on failure, where before the normalize and translate steps asserted silently.

The table lambda becomes a free inline function in this header, with a defaulted GeneratedPolicy::none(). Then fixture_snapshot and the other suites can share it, and the sharded tables with hilo and native policies keep passing theirs explicitly. The lambdas in the inference and raw road tests never set generated_policy. Switching them to the helper assigns none() explicitly, which is probably what a default CatalogTable already holds, but I should check that rather than assume it. Both helpers are inline in headers, so including them from several test translation units is fine. The inference test will need to include this core fixture to get catalog_table, which is acceptable for a test.

For coverage, I want the inference cases to pin down a few things. A lowercase rowid listed after the key must give Unconstrained, an uppercase OID listed before the key must too, and so must a quoted "_ROWID_" on a Text key. With the alias present, a NULL key must still produce the NotNullViolation diagnostic and not be swallowed by the Unconstrained path. The raw road test should bind a real key plus 7 for rowid and expect the exact refusal message. The existing fixture-based planner tests should run unchanged, which confirms the moved translate and catalog_table behave like the old local ones.